When a pupil's regional events are saved, the pupil's current registrations are wiped and replaced by whatever the window holds. If someone else changed that pupil's events after the window read them, the save silently overwrites that work. Saving should notice when the server now holds a different set of events than the window read. In that case it should show the user both the current and the intended lists, by event name, and let them decide whether to overwrite. It should report whether anything was written. Olympiad choices should behave the same way.

Right now `RegionalEvents::save` opens a transaction, runs DELeduUserReg for the pupil, then runs INSeduUserReg once per chosen event id with the class part, and commits. It never compares what the server holds with what the window showed when it loaded. Two operators editing the same pupil therefore race, and the last save wins without either of them knowing. The olympiad choice save has the same shape. I want one stale-write guard that both can share.

The project is getting a shared helper, `StaleCheck::save`. It takes the data module, a function that reports changed values, the writer, and an ask callback. It returns whether the write happened. I'll use that rather than a hand-rolled transaction with a prompt in the middle, so the check and the write follow the same rules everywhere, including the form-level saves. For that, `save` needs two more inputs: `read`, the ids the window loaded, and `ask`. It also returns bool. The header comment has to say that false means nothing was written. Callers of `save` need updating to pass the ids they got from `chosen()` and a prompt. I still need to find those callers.

The `changed` function queries GETeduUserRegLock for the pupil and collects `educationListID` values. The name suggests it takes a lock, but that still needs a look in the statement definitions. Order and duplicates in these lists don't matter, so I compare sorted, deduplicated copies. Nothing is reported if the held set equals what was read, because nobody else touched it. Nothing is reported either if it already equals what the user is about to write, since there's nothing to lose. Otherwise I return one entry labelled "Мероприятия" with the held and intended lists.

Ids mean nothing to a user, so the prompt needs names. `offered()` already reads id/name pairs, so I'll cache them into an `m_names` hash there. A new `names()` turns ids into a case-insensitively sorted, comma-joined string. An id missing from the cache, such as an event no longer offered, shows as "№ <id>" so it never disappears from the comparison. The cache only fills once `offered()` has run. That's normal for the window, but a caller that skips it still gets the numeric fallback.

`changeClassOfParticipation` keeps its three updates: UPDclassPart, UPDclassPartReg and UPDclassPartEdu. I'll move them into `Transaction::run` instead of the manual commit. That's the same all-or-nothing behaviour in the style the rest of the change uses. `Transaction` is still included for it. The file needs `<algorithm>` for sort and unique.

Tests should cover four cases. When the server set equals `read` in a different order or with duplicates, it writes without asking. When the server set already equals `eventIds`, it writes without asking. When the sets differ, ask receives both name lists, and a false answer returns false and leaves the rows untouched. A true answer replaces them. Unknown ids should also render with the "№" fallback.